Several test files each carry their own copy of the same code. It captures a simulation's dump into a string: run the simulation into an in-memory stream, append the end line, and return the text. The copies can drift apart. Tests should share one way to get a run's dump as text, with an optional observer.

Today this test file has a local dumpOf. It opens a memstream, calls runSimulation with a null observer, calls printEndLine, closes the stream, copies the buffer into a std::string and frees the buffer. The screenshot test holds a lambda that does the same thing except that it passes an observer through. That is two hand-written copies of the buffer handling, and a leak or a missed printEndLine could easily creep into one of them.

I'll move this into a shared test helper, dumpText, which takes the options and an optional observer. The screenshot test can then compare the plain run against the observed run without its lambda. Here I keep dumpOf as a thin wrapper so the existing call sites stay untouched. The helper must still append the end line and free the buffer, so the dumps come out byte for byte as before. The existing dump-comparison tests are what pin that down.